The language table in the scripts layer carries the toolbar button number of each language. It does not say where each language's standard code comes from. So the scripts code depends on dialog numbering, while facts that belong to a language live in switches elsewhere. I want the table to describe only the language itself: how its host is found, what arguments the host gets, and which standard code text it uses. Which toggle selects which language should belong to the toolbar. The table's tests should then guard these language facts rather than button numbers.

Each LanguageTable row now holds a button field, and LanguageOfButton maps a toolbar number back to a row. The current test locks in that numbering. The buttons must be distinct, 162 must be absent, and the range must run from 157 to 167. A second test resolves 166 to JShell, with the "JAVA" recorder file type and the "jsh" extension. That makes the scripts table answer to the resource numbering of one dialog. On the toolbar side, LanguageToggles and the languageImage switch repeat the same order a second time.

I am taking the button column out of the table and letting the toolbar own the mapping through LanguageToggleOf. isLanguageToggle then asks that lookup, and the toggle array and image switch can go. I could keep the button column and just add fields beside it. But the button is a UI concern, and leaving it would keep the two orderings coupled. The button-number checks probably belong in a toolbar-side test now. The JShell file type and extension checks stay, reached through LanguageOf(ScriptLanguage::JShell) instead of a button.

The table also gains a standardCode pointer per row. A few invariants over runHost, runHostKind and hostArguments should hold. runHost is null exactly when the kind is ScriptHost, since CScript or WScript is chosen at run time. hostArguments is None exactly when the kind is ProgramFolderFile. Playback's HostProgram follows this. ProgramFolderFile appends runHost to settings.programFolder, and the Setting kind asks settings.Host(info.language) instead of switching on language over globals. So WriteAndRun and HostCommandLine take the settings too, and the code page comes from settings.codePage.

The test should run over every row with the tooltip as trace, so a failure names the language. Each row must have a non-null standardCode. The distinct texts must number ScriptLanguageCount minus one, because only the two PowerShell languages share a text, and I assert that pair directly. C# and C# Framework keep separate texts but must share the same footer, so I pin that equality too. Row order must still match the enum, since LanguageOf indexes by it.